Several places decide on their own whether a GBK lead byte and the byte after it form one double-byte character, and each one casts raw chars to bytes by hand. The library file-name check is one of them. This test should be written once and shared, so that the name check, the line editor and the item lookups all agree on where a character ends.

IsLibraryFileName walks the name byte by byte. At each byte it casts to unsigned char, checks IsGbkLeadByte, checks that a next byte exists, and checks IsGbkTrailByte on that next byte. If all three hold, it skips the pair. Otherwise it refuses control bytes, 0x7F and the characters in kRefused. LineBytes::SetBytes in the dialog code spells out the same three-part test. I'll call a shared GbkCharLength(name, i) from the GBK model header instead, and read the byte with ByteAt only when the position is not the start of a pair. A trail-range byte that comes after a lead byte still has to pass as part of its character. A lone lead byte at the end of the name falls through and is judged as a single byte, same as now.

The name check must include the gbk header. A test should pin that a name ending in a bare lead byte is still accepted, since a byte of 0x80 or above passes the single-byte check. It should also pin that a valid pair whose trail byte is 0x5C ('\') is accepted, and that a bare '\' or a control byte is refused.